The main window and the preview dialog both have fixed sizes, so a large photo is always squeezed into a small view. There is no way to see it bigger or at 100 %. Both windows should open at their usual sizes, never get smaller than that, and be free to grow or be maximised. The photo views should follow the new size and offer zoom, with 1 for actual size and 0 for fit. The preview should also get a strength slider and a hold-to-compare control. Without these, judging an effect on a real photo is mostly guesswork.

Right now LayOut calls setFixedSize with the client size it works out from the screen, then places the four panels once. FitPhotoView sizes imgEffect_ from a TBitmap's dimensions. No resize handling is needed because the window can't change size. Once I switch to setMinimumSize plus resize and add the maximize hint, panel placement has to run again on every resize. So I'm pulling it out into LayOutPanels, which uses the current width() and height() plus the frame sizes, and adding a resizeEvent override that calls it. To refit the photo view after a resize I need the photo's size without keeping a reference to the bitmap. I'll store the last fitted size in fittedPhoto_ and add a FitPhotoView(QSize) overload. LayOutPanels only refits when that size is valid, so a resize that comes before any photo is loaded does nothing to the view.

The preview becomes zoomable and gets a strength slider that mixes the look with the photo. That means it needs to hold on to the last full-size render instead of copying it. So resultPhoto_ becomes a shared_ptr, the same way workPhoto_ already is. The catch is that a new render must not write into the buffer the preview is still showing. NewResultPhoto hands out a fresh buffer before any write, and every writer has to go through it. FormCreate, for example, moves from resultPhoto_.CopyFrom to NewResultPhoto().CopyFrom. ResultPhoto() still returns a reference by dereferencing, so readers keep working as before. Apply now has to take the strength-mixed result rather than the raw render, so ApplyResult(const TBitmap&) takes the bitmap the preview hands it.

Open, Apply and Undo all replace the working photo. ReplacingWorkPhoto gives them one place to do the shared bookkeeping. I still need to look at what the preview holds at that moment, because it probably has to drop its stale state. Tests should cover several things: the minimum size holds, the panels are laid out again after a resize, and the view is refitted to fittedPhoto_. Writing ResultPhoto after the preview took it must leave the preview's bitmap unchanged. Apply must store the mixed result as the working photo and the previous photo as the undo step.